When an event script has a `#` comment containing a semicolon, the text after the semicolon is read as another event, so valid scripts are refused. Error messages should also count only real events, ignoring blank lines, empty `;` pieces and comments, so the reported event number matches what the user wrote.

The parser probably splits the text on semicolons before it strips `#` comments. A comment like "# a slide; then a pen" then yields a stray piece, " then a pen", which fails as an unknown event. The same split likely lets empty pieces from ";;" or blank lines count toward the event number used in error messages. My fix is to strip each line's comment up to the line end first, then split what is left on semicolons, trim each piece, and skip empty ones before giving it a number. Escaping semicolons in comments would make users change their scripts, so I won't do that. Carriage returns must still be trimmed.

I'll widen the valid-text test so its comments hold semicolons, including one that looks like "move 1 0 0", and check that the events parsed stay the same four. For the malformed cases I'll add a script mixing a comment line, a blank line, a trailing comment with a semicolon, and ";;" before a bad "label x". The message should name it as event 2 and quote its text. I still need to check that the message actually quotes the failing piece this way, and that the existing "event 1" and "event 3" rows still hold.